Cross-validation settings are checked in more than one place, and the check only returns a sentence. Callers such as the window, the command line and the workspace cannot tell which setting failed, how, or what limit it crossed. The fold search also keeps its own copy of four rule-search settings instead of the full search settings. I want a single check covering the number of folds, the wanted first-level error, and the search settings every fold uses. It should report the first failing field, the kind of fault and the bound. The existing refusal messages must stay the same.

Today the cross-validation settings hold their own confidenceLevel, cpThreshold, finishBufferSize and subBufferSize. crossValidationRefusal checks folds < 2 inline. It then checks the sequence counts, and then tests that wantedFirstError lies within 0 and 1 with a negated range test, so a NaN is caught too. Finally it copies the four search fields into a fresh SearchSettings and asks searchSettingsRefusal. The only answer is a text, so any caller that wants to mark a field or name a bound has to repeat the limits itself. The window, the command line and the workspace probably each do that now.

The cleaner shape is for the settings to embed a whole SearchSettings, defaulting to SearchSettings::windowDefaults(). I need to confirm that those defaults match the old 0.05, 0.8, 500 and 50. The check then returns a structured problem: the field (Folds, WantedFirstError or Search), a SearchFault, the bound, and for Search the nested SearchProblem that checkSearchSettings already produces. Keeping the four mirrored fields and copying them, as the code does now, would mean every new search setting has to be mirrored by hand, and the search's own problem type could not be reused. Folds get a least of kLeastFolds (2) and an infinite most. The wanted error gets 0 to 1. A NaN reports NotANumber with bound 0, checked before the range so the comparisons never see it.

Each fold searches in fixed positions, so the search settings must be checked through inFixedPositions(). Otherwise a shift work mode with a one-wide frame would be refused even though the folds never read the alignment fields. The order is fixed as folds, then wanted error, then the search. That way "every field wrong" always names the same field first.

crossValidationRefusal has to keep its messages and their order. The folds message comes first, then the missing-negatives and too-few-sequences messages, then the wanted-error message, then the search's own refusal text. I compute the problem once, return the folds text if the field is Folds, and return empty after the count checks when there is no problem. This relies on checkSearchSettings and searchSettingsRefusal agreeing on what is wrong, which probably holds but needs a look. Folds is an int32 passed as a double, which is exact for any realistic value.

Beyond this function, everything that reads the old flat fields must move to settings.search. That includes the tests' smallSettings, whose search block now spells out confidence and cpThreshold explicitly, and the Refusals cases, whose messages stay the same. The scan command line probably reads these options too and should go through the same check. I still need to look over the window and workspace code that writes these settings.

The test should pin each bound exactly. Folds of 2 and 1000 pass, while 1 and -5 fail BelowLeast with bound 2. A wanted error of 0 and 1 passes, -1e-9 fails BelowLeast with bound 0, 1 + 1e-9 fails AboveMost with bound 1, and NaN fails NotANumber. It should check that smallSettings passes and still passes with workMode 1 and frameWidth 1, with an empty refusal for 10 and 10 sequences. Finally, it should break every field and fix them one by one, checking the field order. The last step must show the search problem as CpThreshold, AboveMost, bound 1, with its fault and bound copied to the outer problem.